Several of the map readers have lines longer than the project's formatting width allows, and the Situs reader is one of them. The long lines are mostly error messages and the value-reading lambda. They make the formatting check fail and are awkward to read side by side. Every affected reader should be brought back within the width. Nothing a user sees may change: every error message must read exactly as before, and the values read must stay the same. This is a layout-only cleanup, and it should leave the code easier to review.

The Situs reader has several lines that run past the width the formatter now enforces. These are the header failure message in read_header, the voxel-count range check, the read_x_fastest call with its lambda, and the "holds more than the %zu values" failure. The same happens in the XPLOR/CNS, UHBD, and DSN6/BRIX readers. In those files the messages built with formatted and the long declarations also cross the limit. The logic is fine. The only problem is line length.

I plan to run the formatter over these files rather than wrap lines by hand. That way the layout matches what the check expects and will not drift on the next run. The check reads the formatter's configured width, so the fix is to conform to it. I won't widen the limit or fence these lines off from formatting, because that would leave these readers out of step with the rest of the code. As a result the read_x_fastest call gets its arguments on a new line and the lambda body is indented one level deeper. The single-statement if becomes a two-line if without braces, and long fail calls break their argument lists.

The part I need to watch is the string literals. The formatter splits lines at existing literal boundaries and also splits a literal that is too long, but does not join literals. So the Situs header message ends up as three adjacent pieces: "...first voxel's x y z and the voxel ", "counts ", and "nx ny nz: ". That looks odd, but the compiler joins adjacent literals, so the text is byte-for-byte what it was. I should check that no space is lost or doubled at any literal seam in all four readers. The seams to check are the XPLOR "must not lie " / "below the first" pair, the UHBD "from 1 to " / "2147483647" pair, and the BRIX ", not a number" piece. I should also check that every format specifier still lines up with its argument after the argument lists are rewrapped. The switch inside the lambda has to keep its fallthrough-free shape, with fail being [[noreturn]].

For tests, no new behaviour needs covering. The existing reader tests should still pass unchanged. I want them to assert the exact message text for a bad Situs header, a truncated value list, a non-numeric value, and trailing extra values. That pins down that the rewrapping left each message identical. The formatting check itself should now pass on these files.